The Modify Sheet window and the Create New Sheet window are built almost the same way, but each builds it separately. Each has its own copy of the black/bold box style, the symbol, date and parameter boxes, the select-all-on-focus handling, the OK/Exit/Escape wiring, the box checks, the error reporting, the sizing and centring, and the close handling. Any fix to one has to be copied by hand into the other, and the two already differ in small ways. I want the Modify Sheet window to share this behaviour with Create New Sheet, while looking, validating and saving exactly as it does today.

Right now frmSheetModify derives straight from QWidget with dialog flags and does everything itself. It sets its object name, the "Modify Sheet" title and the kBoxStyle sheet. Two local lambdas build line edits and dd/MM/yyyy date edits. It wires OK, Exit and an Escape shortcut. It overrides eventFilter to select all text on focus and closeEvent to drain events and set m_closing. It checks boxes through the free functions in sheetboxchecks. At the end it fixes its size and centres itself on the screen. frmNew carries a near-identical copy of all this, and the two simulation windows have the same kind of duplication.

The work moves into a shared SheetParameterWindow base that takes the context, engines, sheet window link, object name and title. frmSheetModify then only builds what is particular to it: the comSymbol combo, the txtExpSort date, and its own layout. The rest comes from helpers: makeSymbolBox, makeDate, makeParameterBoxes, makeOkExit, wireOkExit and fixSizeAndCentre. I prefer a base class to more free functions like the sheetboxchecks ones. The boxes are members that both forms touch, and the focus filter and close handling are virtual overrides, so a free helper could not hold them. The simulation windows are getting the same treatment through their own base, so this follows that pattern.

Order and defaults need care. Qt's tab chain follows creation order, so txtExpSort has to be created after the symbol box and before the parameter boxes. That keeps the old sequence: symbol, expiry sort, dates, name, then the numeric boxes. Modify passes empty starting texts to makeParameterBoxes because comSymbol_Click fills every box from the database. frmNew passes its own defaults. The base has to keep the old limits: 50 for name, 7 middle, 3 up, 6 down, 5 price diff, 5 interest rate, none for the IVs. Numeric boxes must still get NumericKeyUp and the select-all filter, and txtSymbol must stay read-only with its width sized to "BANKNIFTY|28-Jan-2025".

In cmdOK_Click, checkBoxes now takes the "Up" and "Down" labels. It must still check the same set as before: symbol, name, middle, up, down, price diff and both IVs, but not the interest rate. The interest rate is still checked later, after the duplicate-name query. takeBoxes fills the SheetModification from the boxes and reports the "Interest Rate is not a number: " message through why. Modify then sets sheet and expSort itself, since only it has those. The error lambda goes through showError, which has to keep logging with the NEWOKCLK tag and show "Error : " plus the reason under the window title.

Other files have to move with this. The frmSheetModify header should drop the members, refuse, checkBoxes, eventFilter and closeEvent that now live in the base, and keep cmdOK_Click reachable where wireOkExit connects it. It needs a look to confirm how the base calls it, probably as a virtual. The base's own files and build entries need adding. ShowSheetModify and anything reading m_closing should keep working through the base.

A test should pin down that the window still has object name frmSheetModify, the title "Modify Sheet", the same child object names and max lengths, and a fixed size. Escape and Exit should close it. Picking a sheet should fill every box. OK should write the same SheetModification fields as before, including expSort from txtExpSort. A non-numeric interest rate should give the same error text, raised only after the box checks pass.